The flight recorder keeps its log as process-wide state: one open file, one lock, one IGC digest, one clock, one date-header offset, one serial-error epoch, and it reads the log settings from a global as well. So two logs cannot exist side by side. Tests must reset shared globals in SetUp and can disturb the running program or each other. Each log should keep its own file, digest, clock, settings and epoch. Separately, a port-reader break needs its two L records written together, with no other thread's line landing between them.

Today every write path goes through file-level state. WriteLogLine, AppendToLog and OverwriteLogAt take LogFileLock and use g_hFlightLog. Folding goes into g_igcDigest when core::g_logSettings says the format is IGC. LogNow reads an atomic g_logClock that SetLogClock installs. IgcLogOpen, StartIgcSecurity and RebuildIgcDigest use the same globals. EngineNoiseReading reads g_enlValue under its own lock. The test fixture shows the cost: it resets g_logSettings, g_igcDigest and g_dateHeaderOffset by hand, and nothing stops one test's state from reaching another.

I will gather this into a FlightLog object. It owns the handle, the lock, the digest, the clock, the date-header offset and the serial-error epoch, and it holds a reference to a SharedValue of LogSettings passed in at construction. The free functions become members: Append, WriteLine, OverwriteAt, RebuildIgcDigest, StartIgcSecurity, Now and IgcOpen. I prefer a constructor-injected object over keeping the globals with a test-reset helper. A reset still leaves one log per process, and the new test has to show that a second FlightLog's writes, digest and epoch never touch the first. The settings go in by reference rather than being copied, so that a Set made while the log is open still changes whether the next line is folded. The existing first test relies on that.

Engine noise gets the same treatment. EngineNoiseReading becomes EngineNoiseLevel::Reading and uses the object's own lock, running flag and value. The rule that the engine-noise lock is taken inside the log lock, never the other way round, still holds, and the header comment should keep stating it.

The new need is to write several lines as a group. WriteLines takes the log's lock once, returns false if no log is open, and otherwise calls WriteLine for each line. It keeps going after a failure and reports false if any line failed. Holding the lock across the whole loop keeps other writers' lines out from between them. This only works if the critical section is reentrant, since WriteLine locks it again. RebuildIgcDigest already nests StartIgcSecurity under the same lock, so it probably is, but I will confirm that. The group is not all-or-nothing on disk. A failed line is cut back and reported by WriteLine, while the lines around it stay. Each written line is folded as WriteLine decides, using its default fold argument.

Much else has to move with this. The header loses LogFileLock, g_hFlightLog, g_igcDigest, g_dateHeaderOffset, g_serialErrorCountsEpoch and SetLogClock. It gains the class, plus the span, string and settings_values includes. It also needs to keep atomic for the clock member, since this file no longer includes it; that still needs a look. Callers such as ProposedName and WriteIgcHeader take a FlightLog and go through Now, StartIgcSecurity, WriteLine, Fd and the logger id from Names(). The port reader, the option pages and the frame will all need the same treatment, and the program needs one owning instance, probably at its top level. The comments that say "under LogFileLock" should point to FileLock().

The tests should pin down several things. WriteLines with two L records puts both in the file in order, advances the digest slot by two, and returns false once the log is closed. A second FlightLog built on the same settings has no file open and refuses writes. Its digest stays at slot 0, and clearing its serial-error counts leaves the first log's epoch alone. The existing fold test should keep working once it switches to the fixture's own settings and log. So should the /dev/full write-failure test, rewritten against a local FlightLog.